A file name longer than the operating system accepts, whether the too-long part is the file itself or a folder on the way to it, should fail every file operation with error 75 (path/file access error): opening for input or append, whole-file replace, copying from or onto it, removing it, and making a directory (plain or "unless it exists"). Today this case probably gets a different or inconsistent error depending on the operation. The program should report it as a name that cannot be used, and nothing should be created or changed on disk.

The file layer turns host errno values into program error numbers, and hostErrorNumber(errno, path) is the point where that happens. The replace test already lists which failed step and errno lead to which error: ENOSPC means DiskFull, EIO means DeviceIOError, and EROFS or EACCES on rename mean PermissionDenied. ENAMETOOLONG is not in that list. My guess is that it falls through to a generic mapping, or that some operations check existence first and then report file-not-found. In either case a name the system cannot take would not come back as 75 every time.

I want the mapping for ENAMETOOLONG to go through the same place as the other errno values, so every operation gets it, and I don't want to add per-call length checks. A length check of our own would have to guess the host's limit, and that limit differs for a whole path and for a single component. It is better to let the system refuse the name and translate its answer. The copy path and the makeDirIfMissing path still need a look, because they may test for existence first. If an existence probe on an overlong name says "no", the missing-file branch would run. Those branches must report 75 as well and must not act as if the name were simply absent.

There are edge cases. The overlong part can be the last component (C:\Q\ followed by 300 E's) or a folder in the middle (the same name followed by \Init). Both must give 75. For copy, the bad name can be the source or the destination. For makeDirIfMissing, a refused name must not be read as "already exists". Append mode matters too, because it may create the file, and a failed create must not leave anything behind.

To test it, I add an ENAMETOOLONG failure at the Open step to the fault-plan cases for replace, expecting PathFileAccessError with the old file left in place. I also write a direct test that runs each operation on the long name, and open, whole-file replace and make directory also on the name inside the long folder, and expects err::PathFileAccessError. It calls Files::closeAll between cases so no channel stays open. Afterwards it checks that the folder C/Q holds only Init, with hidden entries included, so no temporary file from a replace is left. It also checks that Init still reads "x", and that hostErrorNumber maps ENAMETOOLONG to PathFileAccessError directly.

Nothing outside the file layer should need to change, since callers already report whatever error number comes back. The other tests that expect 75 for a folder placed where a file should be suggest the same error covers names that cannot be used as files.